When a model request runs through curl, the whole reply is written to a file and parsed only after curl exits. Nothing appears on the page until the reply has fully arrived, and the call also waits on curl even after the stream's final event has been read. Reply text should reach the caller while the reply is still streaming, and the call should end once the final event is read.

Today the header file only forward-declares FLLMStreamParser and declares the namespace SorvanixSSEReader. It cuts a stored server-sent-event reply into events and replays them through an FLLMStreamParser. The model call writes curl's output to a second file and replays it once curl has ended, so streaming stops being streaming. I want an incremental reader that takes curl's output as it arrives and hands each event to the parser as soon as its closing blank line is read. The whole-reply Replay stays available for stored replies and tests.

Input arrives in pipe-sized reads, so several edges matter. A UTF-8 character can be split across two reads, so FeedBytes keeps the incomplete bytes in a std::string until the next feed completes them. A line can be split too, so text after the last line feed waits in PendingLine. At end of stream, Finish must still close a last line that has no line feed. Reply text goes to an optional callback. A test should feed the same bytes in pieces of 1, 2, 3, 5 and 64 bytes and as one whole. Each run must give the same events and line count as Replay, with the unterminated last event arriving only after Finish. The test parser will also need to answer the parser's new IsStreamFinished query.